Running the program with --help or --version currently needs a working display. The full GUI application is created before the command line is read, so on a headless machine, over SSH or in a build or packaging script without a display, asking for the usage text or the version fails instead of printing the answer. These two questions should be answered on the console with no display present. Normal launches, including the emulator option, should keep working exactly as they do now.

Right now main builds a QApplication first, sets the application name, organization and version on it, and only then runs the QCommandLineParser. When parser.process sees --help or --version it prints and exits, but by that point QApplication has already tried to connect to a display platform. Without one, startup aborts before any text is printed. The parser never gets its turn.

Parsing earlier on the same QApplication cannot fix this, because the display is needed when that object is built. So I check argv for the question flags before any application object exists: -h, --help, --help-all, -v and --version, compared with strcmp. If one is present, I create a plain QCoreApplication, apply the same names and version, and run the same parser, which prints and ends the process. The return 0 after that is only a fallback. To keep the two paths from drifting apart, the naming and the parser setup each become one helper, used by both. The parser helper returns whether the emulator option is set, and modMain's Main then takes that value. The setters now go through QCoreApplication, since they are static there anyway. One edge case: an unknown option together with --help takes the console path, and the parser then reports it there, which is fine. The scan also treats an argument value that happens to equal "-v" as a question, but I accept that.

A test should run the program with --help and with --version with no display available (for example with QT_QPA_PLATFORM unset and no DISPLAY) and expect the usage text or the version and a zero exit. A normal launch with the emulator option should still reach the GUI.